The parameterized test files for the game panels are not laid out the way the project's formatter lays them out. Loops whose single-statement body shares the loop's line and long case tables for the city panel, info marker and similar suites are packed by hand. So running the formatter over the tests rewrites them, and any real change to a test arrives buried in layout noise. The test sources should be in the formatter's own output, so that formatting them again changes nothing. Every test, its name and its values must stay exactly as they are.

Right now the city panel test checks the three cost captions and the seven rent captions with two for loops, and each loop body sits on the same line as its header. The CityPanel instantiation lists three CityCase values: Milano at square 2, New York at 35 and Zagreb at 40. Each value packs its square, name, cost strings and rent strings onto two lines. The InfoMarkers instantiation lists six MarkerCase values in the same packed way, some spilling onto a third line, and names each test with a lambda that returns info.param.what. None of this is wrong as C++. It just isn't what the formatter produces, so every formatter run reflows it.

The fix is to let the formatter decide the layout and accept its output, not hand-tune each table. A hand-aligned table would look nicer, but it would drift again the next time someone formats the file. A blanket "format off" region around the tables would also hold the layout in place, but it takes the most error-prone part of the tests out of the tool's reach. So every single-statement loop body goes onto its own indented line. Each CityCase, MarkerCase and long SquareCase that no longer fits on one line gets one field per line. For the InfoMarkers instantiation the arguments line up under the opening parenthesis. Long, but mechanical and stable.

Nothing about behaviour may move. I have to confirm that every CityCase and MarkerCase keeps its fields in the same order with the same values. That includes the padded names such as " Milano      " and " Current     ", whose trailing spaces matter to the caption comparisons. The name generator lambda stays as it is, so gtest test names such as offered_city and mortgaged_utility_of_player_1 don't change. The loop bounds, 3 for costs and 7 for rents, and the streamed index on each failure stay the same.

The sibling test files need the same treatment so the whole test directory is consistent: the business, bankruptcy and amount field suites. One spot deserves a careful look. The paste case "non_ascii_around_a_digit" is built from two adjacent string literals, "\xc5\xbe" and "7\xe2\x82\xac". They must stay separate literals. Merging them would make the hex escape swallow the 7 and change the bytes under test. The formatter may split them across lines but must never join them, and I'll check the result by eye. The JailExitOption cases and the long SquareCase names will also reflow, and each needs the same field-for-field check.

The reformatted files are so much longer, the InfoMarkers block especially, that it is tempting to shorten things while I'm there: renaming, factoring out the repeated Control triples, or switching to designated initializers. I'll resist that. Mixing any such edit into a pure layout pass would defeat the point, which is that reviewers can trust the change to be whitespace-only.

As for verification, the existing suites are the test. After the change the full test binary should build, list exactly the same parameterized instances under the same names, and pass as before. A second formatter pass over the touched files should produce no edits. That idempotence is the property this work is meant to establish, and it is worth keeping as a check from now on.